Several lines in the statistics-script builder run past the column limit the rest of the project keeps to. So do some lines in the Agent-job script helper and in the statistics and scheduled-jobs tests. Running the formatter over these files rewraps them, so the next real change to any of them picks up unrelated whitespace noise that hides what actually changed. I want these sources brought into the project's formatting style now, in a change of their own. It must not touch any generated SQL text or test expectation, so it is easy to review and safe to skip when reading history.

Today the builder puts T-SQL together line by line as QStringLiteral pieces chained with `<<` or put in brace lists. That happens in `marcas`, `bucleMarcas`, `crearPaso2`, `crearMesPaso1`, `trabajo` and `ArmarScriptsEstadisticas`. Many of these lines are long SQL fragments followed by `.arg(...)`, and several run past the width the formatter probably enforces. Others are wrapped in a hand-made style the formatter would not produce. One example is the three-line `UnirLineas(QStringList() << ...)` for the local variant. Another is a one-line `if` with its body on the same line, which is too long to stay that way. None of this is a bug in what the code produces. It is only that the files are not in their formatted shape.

My plan is to apply exactly what the formatter would do and nothing else. Each `.arg(...)` call that no longer fits moves to its own continuation line. A literal that is too long on its own moves inside `QStringLiteral(` onto the next line. The long `if` in `marcas` gets its body on a separate line. The `bucleMarcas` call for the linked base wraps its arguments. I am not going to restructure the builders, for example by pulling the SQL into resources or helpers. That would mix a behaviour-neutral cleanup with a real refactor and defeat the point of a clean formatting change.

The one place that needs care is the job-step command literal in `trabajo`. There the literal is too long to fit even after moving it. The formatter can only break it between adjacent string literals, so I split `N'EXEC %3 ''{{TIPO}}''', ` into two adjacent literals at the space after `%3`. Adjacent literals join at compile time, so the resulting string is byte-for-byte the same. The `%1`…`%5` placeholders keep their order, and the doubled quotes stay together inside the second piece. The RAISERROR message in `crearMesPaso1` is already two adjacent literals. It only moves inside the macro's parentheses, and its text, including the accented characters, does not change.

The same treatment applies to the files that go with it. In the Agent-job helper, the long `sysjobservers` check moves onto its own line. Its chain of final statements, one per line today, gets packed the way the formatter packs `<<` chains. In the statistics tests, the regular expressions, the expected list of objects sent and the `contains` checks are rewrapped. One array row just gets its column spacing aligned. In the scheduled-jobs tests, the long declarations and calls are split. No test logic or expected value changes anywhere. Some other sources probably need the same pass, and I will run the formatter over the whole tree to check.

Edge cases are only about keeping the output the same. I need to make sure no split falls inside an escape sequence like `\\r\\n` in the test regexes. I also need to be sure no whitespace is added inside a literal, which would change the SQL. Leading indentation inside strings such as `"        DELETE FROM %1 ..."` is part of the generated text and must stay as it is.

For verification, the existing tests are the right guard. The scheduled-jobs tests compare the full scripts against golden `.sql` files through `compararConGolden`. The statistics tests check the order of what is sent and exact substrings of the job script. They must all pass without any golden file or expectation changing. If any golden file needed an update, that would mean I changed behaviour by accident. Running the formatter again afterwards should leave every touched file unchanged.